When I pick the serial connection, leave the port empty and press Connect, the status line says "No device selected", but the grid still shows the register values from the last poll. Those numbers are no longer backed by any link, so they mislead. After a connect that is refused for lack of a device, every value cell should be blank.

In refuse_empty_device the code zeroes every entry of the link state's values, stores a value_count of 0 and posts refresh_values. The refresh fills the grid from the link state, but it renders only the first count entries. With a count of 0 it touches no cell, so whatever text the last poll left stays on screen. I could teach the fill path to blank cells past the count. That would change what every refresh does, though. So I plan a separate register_grid helper, empty_value_cells, that clears the text of every value cell. refuse_empty_device calls it after posting the refresh, and only when s.main_window is set, because there may be no window yet.

The test builds a grid of 3 columns by 12 and publishes 12 numbered values. It checks that a cell holds "100", then selects serial, clears the port combo's entry, calls connect_link and drains the main loop. It should pin the status text "No device selected" and check that value columns 2 and 4 are empty on rows 1 through 10. The test file needs the connection dialog and connect headers.